The XLS writer and the XLS reader each keep their own private list of BIFF record numbers. The version and substream values are another problem: the reader has named constants for them, but the writer writes bare hex such as 0x0600, 0x0005 and 0x0010 into its BOF records. Because the two lists overlap, any fix or addition has to be made twice and could drift, so the writer might emit a value the reader reads differently. There should be one definition of these BIFF identifiers that both sides use, with no change to the files the writer produces.

The writer's anonymous namespace declares an enum of BIFF8 record IDs: BOF, EOF, CODEPAGE, WINDOW1, FONT, FORMAT, XF, STYLE, BOUNDSHEET, FOOTER, COLINFO, DIMENSIONS, NUMBER, LABEL, BOOLERR and WINDOW2. The reader's anonymous namespace has its own enum. Several entries overlap, such as kBof, kEof, kNumber and kLabel, and the reader also declares kBiff5, kBiff8, kGlobals and kWorksheet. In the writer, the bof() helper still hardcodes 0x0600 as the version. Its callers pass 0x0005 and 0x0010 as the substream type, even though the reader already gives those exact numbers names. This isn't a bug today. It's duplication that can drift.

I'll move every record ID and the version and substream constants into a shared BiffRecords header under a biff namespace. Both files will include it and pull it in with a using-directive inside their anonymous namespaces, so every existing kXxx reference keeps compiling unchanged. I could qualify each use as biff::kBof instead, but that touches many lines for no real gain. The header has to hold the union of both sets, including the writer-only IDs (FONT, FORMAT, XF, STYLE, FOOTER, COLINFO, DIMENSIONS, WINDOW2) and the reader-only ones (FORMULA, CONTINUE, MULRK, RSTRING, SST, LABELSST, STRING, RK). Each value must match what was there before. The names must not collide with anything else in the exporting namespace, such as kMaxLabel or kMaxStrings. I still need to check other files in the project for conflicting k-names.

In the writer, the bare 0x0600, 0x0005 and 0x0010 become kBiff8, kGlobals and kWorksheet. The bytes stay identical. The test to pin this down is a round trip: write a table, then read it back with the reader and check the cells. A byte comparison of the workbook stream against output produced before the refactor would catch any value slip in the shared header.